Talk-back fails without telling anyone. It can fail because the microphone will not open, for example on a machine with no input device, or because the input device goes away while capturing. In either case talk-back logs a line and then stays stuck: the camera's talk lane still looks active, and the app never learns what happened. The same is true of camera audio playback when the output will not open or disappears. The app should be told once when either fails, and the lane should stop so that the next press can try again.

Today StartThread builds the PCM format, resets the ring, makes an input from devices_, opens it and starts it, all in one place. If any step fails it logs "the audio input does not open" and returns. Nothing outside hears about it. startInPlace_ stays set until someone calls a stop, and the switch that started the lane still holds the party as current. A device that vanishes mid-capture is not noticed at all. The input interface is getting a lost handler, so I can finally hear about that second case.

I'll let StartLocalAudio take an optional callback, defaulted empty so existing callers compile unchanged, and store it under a small mutex of its own. It should not sit under opMutex_, because Failed can run on the device's thread while a stop holds opMutex_ and joins threads. Failed swaps the callback out under that mutex before calling it. That gives the "at most once" rule: an open failure and a later lost event cannot both fire it. Clean empties the callback first, so a stop never reads as a failure. A lost report that races a stop is then simply dropped.

I'll split the opening steps into OpenInput. I need to install the lost handler before Open, since the interface asks for that, and a separate function keeps StartThread readable. If MakeInput returns null, OpenInput returns false and no handler is set. When the device is lost, the handler sets talking to 0 so the sender loop ends, and calls Failed. It does not clean up itself; cleanup is left to the stop that the switch issues. Doing the teardown inside the handler would mean joining threads from the device's own callback. The camera audio player gets the same treatment on its output side, with cameraAudioOff playing the role of talking.

On the switch side, Begin passes a lambda that captures the lane kind and the party. The switch's Failed checks under its own mutex that the party is still current on that lane. If it is, it stops the lane and then calls the failure handler outside the lock. A party that has already left gets no report. The stop it starts must not wait on anything the calling thread holds. That is true because Failed on the talk-back side has released failedMutex_ before it calls out, and StartThread returns without holding opMutex_ on the failure path.

The test should use devices whose MakeInput returns null. Pressing talk should produce exactly one input failure, clear the talking camera, and leave the talk-back with neither a start nor a stop still running. A second press should start again and report a second failure. That confirms the one-shot callback is re-armed by each start rather than spent forever.